When an input method is forced on the spin edit and composes while text is selected, the platform's composition display (Wine's edit, for one) can leave the text changed. This happens even when the characters are rejected or the composition is cancelled. The spin edit should type the committed characters on the text and selection from before the composition began, the way the completion combo already does. A cancelled composition should leave the edit as it was.

In the combo header, the Composing struct keeps its own copy of the edit's text and selection start and end, taken when composition begins. endComposition puts them back with WM_SETTEXT and EM_SETSEL. TSpinEdit needs the same snapshot and restore. Today it only feeds the committed characters through its WM_CHAR filter on whatever the platform has left in the text. So a selection replaced by the composition stays replaced even when every character is rejected with a beep. I would rather pull the snapshot out into the shared ime header as EditSnapshot, with of() and restore(), than copy the struct again. That header then has to be included here, and Composing holds an EditSnapshot plus the list entry.

In the combo, restore still has to run before the closed-list fix-up. Setting the text drops the list selection, so the LB_SETCURSEL check stays after it. The spin test should select all, send a rejected prolonged sound mark and ideographic space, and check that the text is unchanged, the selection is back at 0 to 5, and the beep count rises.